A partial load on the backspan of an overhanging beam has no deflection check of its own. Only point and uniform backspan loads are pinned so far. A partial load spread from R1 to R2 should bend the span the way its slices add up, and it should lift the overhang tip by the same amount a uniform load of that intensity would. A regression in either result would otherwise go unnoticed.

The deflection tests for an overhanging beam cover backspan point loads, uniform loads and self weight. A partial load in slot H (partials[0]) takes a different path, probably cut into slices at 0.06 ft stations along the 12 ft span. Nothing checks that those slices are summed correctly, either into the span deflection or into the uplift they cause at the tip. I'll set 100 plf over the whole backspan, from 0 to 12, so the results can be worked out by hand. Each slice is 6 lb at x = 0.06 i for i = 1..199, and I'm assuming the stations at R1 and R2 don't contribute. Summing 6.35 × 6 × x(12 − x)/144 with Σi = 19,900 and Σi² = 2,646,700 gives an equivalent load of about 1269.97. That goes through the same 0.013 W Li³/EI form the earlier test uses with 1587.5.

The span value is an exact discrete sum, so a tight 1e-7 tolerance fits it. The tip check is different. Each slice lifts the tip by P u (Li² − u²) Ai / (6 EI Li), and together they should approach the closed form w Li³ Ai / (24 EI) with w = 100/12 lb/in. That is the slope of the uniform load at R2 times the overhang. Because the sliced sum only approximates the continuous result, I'll compare with a relative tolerance of 1e-3 and not demand equality. I'll also pin the two constants, 1269.97 and 0.0311040, so that an arithmetic slip in the test itself shows up.